The code is wrapped at a narrower width than the project's formatter now uses. Signatures and calls are split over two lines even though each fits on one. One test loop also runs past the limit. Reformat all the touched sources to the current column limit so the formatter leaves them unchanged. Diffs then stay free of layout noise.

Several declarations and calls are broken across lines at what looks like an older, tighter column limit. Examples are TGame::ParseProblem, ParseProblemText, ParseGame, the test helper ParseOk, and some OpenProblem calls in the tests. Each of these fits on a single line at the wider limit. The withGame assignment in OpenGivenProblem is different: at the new width its whole right-hand side still cannot sit beside the name. The formatter therefore puts a break after the equals sign and keeps the disjunction together on the next line. The FullLogRefusesTheNextMoveAndStaysConsistent loop goes the other way, because its while statement is too long and has to split before its body.

This is a whitespace-only pass. No tokens, conditions or behaviour change. I run the formatter over the affected files rather than editing by hand, so the result matches what it will produce later. Other files may also need the pass, and I should check the whole tree. The existing tests only need to build and pass unchanged. A formatter check in the build is what actually pins the layout.